The column data window ("Datos del pilar") only reports the chosen stirrup layout under one code, with no way to see how the two supported codes differ for the same column. I want a «Comparar normas» option in that window that shows, side by side, what each code requires and the percentage difference. Where a rule exists in only one code, the comparison should say so, for example the reduced stirrup spacing near beams and slabs from Anejo 19.

Today the column window takes the section and the bar diameter range and shows a single stirrup result. For a 300 × 300 column with Ø12 to Ø32 it gives "  8/ 18": an 8 mm stirrup from 32/4, and 180 mm spacing from 15·12. An engineer checking a design against both codes has to work out the other code's figures by hand. I will add a button, BotonCompararNormas, to the column window. It opens a modal with a 4 × 4 table: a concept column, one value column per code, and a difference column. The result should come from the same calculation that fills the Armadura label, not from a separate one, so the comparison cannot drift from what the window shows.

The main edge case is a rule that only one code has. The Anejo 19 reduction to 0.6·180 = 108 mm next to beams and slabs has no counterpart in the other code. That row should read "no se aplica" on one side and "10.8 cm" on the other, with "—" as the difference instead of a meaningless percentage. Equal values should show "+0.0 %". The test opens the comparison from inside the existing PilarDesdeElMenu flow, with a nested modal. It pins the table size, the commercial stirrup diameter row (8 mm under both codes), and the row that only one code covers. Reading table cells will probably need a CeldasTabla helper in the test support code if it is not there already.